Fonts whose CFF charstrings use legal Type 2 escape operators that our rasteriser does not implement, such as dotsection or the arithmetic operators, are refused as damaged. They are valid fonts and should load. Only charstrings that are actually malformed, like reserved operators or flexes with too few arguments, should still cause refusal.

In RunCharstring, the escape branch handles the flex operators it knows. For every other second byte b1 it returns false, and that makes the whole font refused. This lumps legal operators the rasteriser simply does not draw together with reserved codes and short flexes. A font that uses dotsection, which older converters emit, or any arithmetic operator is thrown away as damaged. The rasteriser stops at such an operator anyway and draws nothing of that glyph, so the check only needs to stop there too. It should return true without reading further. That is also why a dotsection with no endchar after it must pass: nothing past it is ever read.

I want an explicit test on b1 rather than a blanket acceptance, so reserved escape codes stay refused. The set to accept is b1 == 0, plus 3 through 30 excluding the reserved 6, 7, 8, 13, 16, 17, 19 and 25. Anything left, including a flex that lacked arguments, still returns false. The header comment needs rewording to draw this line. The tests should pin down several cases. The old "unknown" case, 12 0, becomes an accepted dotsection. 12 1 and the one-byte 2 are refused as reserved. A short hflex is refused.